The bill engine has grown a layer of checks and recovery that is being taken back out of the project. It refuses line amounts that disagree with price, quantity and discount. It checks colours and sizes against the goods' groups and checks values against column limits before saving. After a lost connection it reconnects and asks whether the save went through. The helper modules and message texts this relies on are going away. The engine should stand on its own again: line amounts computed and stored rounded once, and optioned goods still needing their colour-size rows.

Today `normalise` returns a refusal string. For each goods line it computes `exactAmount` unrounded. When an amount is given, `amountAgrees` compares it against that figure with a slack of the larger of a cent and `full` times 0.00005. A `std::overflow_error` is caught and turned into `BillAmountOverflow`. Around it, `SaveBill` calls `checkColumnValues` twice, once on the input and once on what the engine computed. `goodsFacts` also pulls each goods' allowed colour and size ids out of `B_CGroupDetail` and `B_SGroupDetail`, parses them with `idsOf`, and includes the head's own goods. `checkCSRows` and `checkCell` then refuse any cell outside those groups. `inTransaction` records `CurrentTransactionId` per attempt. On a lost connection, both `SaveBill` and `DeleteBill` call `ReconnectAndAsk` and build a notice with `LostConnectionText`. Other refusals go through `ExplainBillRefusal` or `OperatorErrorText`.

All of that leans on `billrefusal.h`, `billvalues.h`, `tablecolumns.h` and a block of message texts: the refused-value sentences and the lost-during-save and lost-during-delete wordings. Those are leaving with the other files, so the engine has to stop using them. The one piece I still need is the table's column list for `insertRows`. Rather than keep a header alive for a single call, I will read it here. The function goes in the anonymous namespace and returns name and type per column. It reads `pg_attribute` joined to `pg_type`, so a domain reports its base type and typmod. The result is cached behind a `QMutex`, keyed by `physicalDatabase()` plus the lowercased table. The catalogue is queried once per database, and `*statements` is only bumped when it actually is.

For amounts I collapse `exactAmount` and `amountAgrees` into `lineAmount`, which rounds to two decimals once. What gets posted is then exactly what is stored. A typed amount is kept as typed, rounded to two places, and no longer compared. `normalise` becomes `void`, so the `places` bookkeeping, the try/catch and the `lineAt` references go. `SaveBill` just calls it after `kind.arrange`. The non-goods branch keeps rounding the head amount as before.

`goodsFacts` goes back to a plain select of name, options, unit rate and cost from `B_Goods`, only for line goods. `checkCSRows` drops its `kind` parameter. It only refuses a line that has goods with options (`csOptions > 0`) and no colour-size rows, using `BillCSRowsMissing`. The test fixture that seeded `B_CGroup` and `B_SGroup` rows for this no longer needs them, and its goods insert loses `CGroupId` and `SGroupId`.

For lost connections I take the xid out of `inTransaction` and hand the error to `rethrowIfLost` in both save and delete. The caller then handles a dropped connection instead of the engine reconnecting. Any other `DbError` fails with the server's message, prefixed by `BillSaveFailed` on save and bare on delete. The xid lookup was one statement per transaction, so the count becomes `sent + 2` in both places. With no notice on success, `o.message` is only set when the operation fails. The command-line `bill` verb should therefore print it only when `!o.ok`. It still needs a check that `rethrowIfLost` behaves as the callers expect.

Tests should pin several things down. A line without an amount stores price × quantity × discount plus tax, rounded to two places, and the head total is the sum of those. A given amount is stored rounded to two places. Optioned goods without colour-size rows are refused with the goods' name. Statement counts include the column lookup only the first time per database and table. A deadlock still retries the whole body.